The sheet command of marvisten-cli lets a user choose the grid colour with `--grid-color RRGGBB`, but nothing checks that the chosen colour ends up in the EMF page files. A byte-order mix-up or a dropped option would go unnoticed. I want a process-level test showing that every pen in a written page carries the requested colour, so grid colour cannot silently regress.

The current sheet tests run marvisten-cli as a process. They check page file names, the report file, the PDF and user mistakes, but never what goes inside an EMF. The grid colour is the easiest thing to get wrong. The user writes it as RRGGBB, while EMF stores a COLORREF as 0x00BBGGRR. So 0C2238 has to appear as 0x38220C. I pick distinct bytes for red, green and blue so that a swap of red and blue fails instead of passing by symmetry. Scanning the bytes of the file for the pattern would be fragile. I would rather parse the pen records, so I am relying on a shared test helper, meta::test::penColours, that returns each pen's colour from the metafile bytes. That helper is probably a new header under tests/meta, and it needs a place in the test build.

The test writes a short line to stdin, passes `--grid-color` with `--out`, and opens t0.emf. It asserts that at least one pen exists, so an empty list cannot pass trivially. Then it requires that every pen equals the expected value, counted with std::count. If the page draws text or borders with pens of other colours, this all-equal check is too strict. I need to confirm that the sheet creates only grid pens.